When the program folder's path contains a "]", starting a session on Linux works out the data folder as the first two characters of the path plus whatever follows the bracket. That creates folders and databases in odd places, such as at the filesystem root. The data folder should always be the program folder or a folder inside it.

Today deriveDataDir finds the last "]" and returns appDir.left(2) plus the rest. That only makes sense for a drive-letter path. For a folder like /tmp/x/prog]data it yields "/t" plus "data", and startSession then creates its databases beside the root. I will keep the drive-letter case as it is. On this system, an absolute remainder names the data folder itself. Any other remainder has backslashes turned into slashes and is cleaned against the program folder. If the result climbs above that folder, it falls back to the program folder. An empty remainder, as with "[DISK1]", simply gives the program folder.

The session test should start a session for "prog]data", "op]\LOG" and "[DISK1]" inside a temporary folder. For each, the start should succeed and DataDir should equal AppDir or sit below it. The listing of "/" should be unchanged afterwards. The temporary folder should end up holding exactly those three program folders and nothing beside them. Direct cases for deriveDataDir belong in the paths tests, including a "..\..\etc" remainder.